The registration window has several faults on an unattended workstation. When no terminal is active, it shows a message and closes, so a station started before its terminals are defined never starts registering. Stopping the run wipes the history list. The "issued" counts rise for every reading, including unknown cards, so the remaining figure can go negative. Ending the program can cut a reading off before it is stored and acknowledged. The station should wait for terminals and then start. It should keep its history, count only meals actually granted, and stop cleanly.

Today `countIssued` adds to the counts whenever a reading's date is the counted day and its `mealSlot` is between 1 and 3. It never checks what the registration decided, so an unknown card still counts as a lunch issued, and the planned-minus-issued row drops to -1. I will pass the `ReadingOutcome` in and count only readings whose outcome is an issue. `Statystyka` should then derive the issued figures the same way the procedure does: readings with WSKW = 1 that match a plan row granting that meal. That keeps the live increments and a recount in agreement. Because the window counts as it opens, a database error at that moment should be logged rather than stop the window. An `openingCounts` call can do this, and the run counts again when it starts.

For a station with no active terminal, the window currently closes from `showEvent`. I will add `startStation`. It starts the run if terminals exist. Otherwise it writes "Brak aktywnych urządzeń" to the log and the history only once, and it reloads the definitions every `lineRetryMs` until a terminal appears. The `awaitingTerminals_` flag prevents the repeated message. The combo box is filled in the window's constructor, so a reload has to tell the observer. A new `terminalsChanged` does that, with an empty default so other observers are unaffected. The window's queued close has to skip unattended stations and check the terminals again at the moment it runs.

For program exit, `interrupt` is too abrupt. `stopSoon` stops at once between cycles. During a cycle it sets `stopRequest_`, which `takeRecords` must now honour so the reading in hand finishes first. `stopRun` clears that flag and no longer clears the history. Tests should pin the counts for an unknown card and check that the history survives a stop with the disconnection line added on top.